Several window-system test sources use the same generic file-local names for their message recorders: a record type called `Seen` and a global list called `gSeen`. Each file defines them differently. When these test files are compiled together in one translation unit, the definitions collide and the build fails. The SDL event tests should use recorder names that say what they hold and cannot clash with the null-backend window tests or any other test file. What the tests check, and how they check it, must stay exactly the same.

Today the SDL event test file keeps everything in an anonymous namespace. There is a struct `Seen` holding message, wParam and lParam, a `std::vector<Seen> gSeen`, a `gFiles` list, and a `Recorder` procedure that appends every message it sees. `Recorder` also collects dropped file names and swallows the close. The fixture clears `gSeen` after setup pumps, `Messages()` projects `gSeen` to message ids, and the two tests index into `gSeen` to check wParam and lParam values such as `SC_CLOSE`, `MakeLParam(30, 40)` and the wheel delta of -240.

The null-backend window tests define their own `Seen` and `gSeen` as well. Their `Seen` has an extra `window` member. In separate translation units, two anonymous namespaces never meet, so this has always worked. The trouble comes when test sources are merged into one unit, probably through a unity or jumbo style build. Then both files declare `Seen` in the same unnamed namespace with different layouts, which is a redefinition error. `gSeen` is defined twice with different element types. The related changes point the same way: movie tests rename `kConfig` and move `Main`/`Picture` into a shared helper, sound tests drop a local `kRate`, and the null window tests rename their recorder. All of this is clearing out duplicated file-scope names.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the combined build. A named namespace still leaves two different things called `Seen` that a reader has to tell apart by context. Excluding the files would hide the problem and invite the next clash. Renaming to names that state what is recorded is the least machinery and also reads better. For this file that means a record type and a list named for SDL messages. The null-backend file takes the matching window-message names, so the two cannot meet again.

I also checked the other helpers in this file. `gFiles` does not clash with the null file's `gDropped`. `Recorder` is distinct from that file's recording procedure, which is being renamed anyway. `Messages()` here is a member of the fixture, while the other file has a free function `Messages(WindowHandle)`. Inside the class, the member simply hides the free function, so nothing needs to change there. I will leave those names alone rather than widen the rename. Whether other test files still define `Seen` or `gSeen` needs a project-wide search before I call the combined build clean.

Every use has to move together: the struct definition, the vector's element type, the `push_back` in `Recorder`, the `clear()` in the fixture setup, the range-for in `Messages()`, and each indexed access in `WindowEventsBecomeMessages` and `KeysMouseAndWheel`. Missing one breaks the build, which is easy to spot. The risk is changing an index or field by accident while editing. I will keep each expectation exactly as it is, just pointed at the new name.

No new test is needed, because behavior does not change. The existing tests are the check. The expected message sequences, such as `WM_SYSCOMMAND` through the final `WM_ACTIVATE`, stay as they are. So do the per-index wParam/lParam checks, including `kKeyAltDown` on the second key and the `PlatformWindowExists` check after the swallowed close. Success means these tests pass unchanged in both the separate and the combined build.